The feed-server tests wait for network outcomes with hand-written polling loops, each with its own timer, millisecond limit and message. When a wait runs out, the failure says little or nothing about what was awaited. In the second-check test, a first connection that never arrives goes unreported, and the later checks fail in confusing ways. These waits should use the shared spinning helper the other test suites use, name what each wait is for, and stop the test at once when a step it depends on never happens.

Right now the fixture's check helper starts a QElapsedTimer, calls app().processEvents with WaitForMoreEvents in 50 ms slices until driver->result is set or 10000 ms pass, and then gives the generic "no outcome within 10 s". SecondCheckWhileFetchingRaisesInsteadOfConnectingAgain uses one timer for two loops, so both waits share a single 5000 ms budget. The first loop, waiting for server.connections, has no assertion. If the connection never comes, the test still makes the second checkForUpdates call, and the later EXPECT_EQs fail without pointing at the real cause. The result is checked only at the end, with ASSERT_TRUE(driver->result).

The other suites already wait through testing::spinUntil, which now takes a description and a chrono duration, so I will use it here too instead of keeping local loops. The fixture helper keeps its 10-second limit, written as 10s, which needs std::chrono_literals in the anonymous namespace and the spin helper's header. It is wrapped in EXPECT_TRUE so that value_or still hands back an empty result for the caller's expectations. In the second-check test, both waits become ASSERT_TRUE with their own descriptions. A missing first connection then stops the test before the second check. The trailing ASSERT_TRUE(driver->result) becomes redundant because the wait already asserts it. Each wait now uses the helper's default timeout instead of sharing 5000 ms, and I should confirm that default is long enough for the 500 ms fetch limit here.

I also need to check whether QElapsedTimer is still used in this file once the loops are gone, and drop the include if not. The tests should still show a single connection, one raised second check, and an error result.